Today `quire KIND` exits 0 or 1 depending on the report command's return value. A script cannot tell a complete table from a partial one. Host options must come before the arguments. There is no `--version`, and a mistyped command gets no suggestion. A script wants exit statuses it can trust, options allowed anywhere on the line, a version query, and a "did you mean" hint for typing slips.

The header says that run_report_command_line takes `quire KIND [host options] ARG...`. It maps the report command's return value 1 to status 0 and 0 to status 1, and gives 2 for a usage error. That status says nothing about a table that was written but is incomplete: the run was stopped, a listed name is missing, an item could not be read, or the change log failed. I am separating these cases into 0 (complete), 3 (written but incomplete), 1 (rejected or not written) and 2 (usage), and the header comment has to say so. Host options may stand anywhere among the arguments. Adding a new code rather than overloading 1 keeps "nothing usable was written" distinct from "something was written".

I am declaring program_version for `--version`. I am also declaring nearest_command and nearest_word so that usage errors can suggest a command or word. The matcher accepts an edit distance of 1 or 2 only, never an exact match, and never a distance as large as the word's own length. Otherwise short junk would match any command. Tests need to fix each exit status. They also need a suggestion like "mkcp" giving "mkpc" and no suggestion for an exact or far-off word. The report test helper probably needs `--quiet` added so the new summary line stays out of captured output.